The main window owns the video decoder itself and runs everything that moves through the video. That covers stepping, key-frame jumps, the background exact seek for Go To Start and Go To End, and the playback timer. The form code mixes UI work with decoder and thread bookkeeping. Every place that closes or tears down the window has to remember to stop a seek, stop playback and close the decoder in the right order. The window should only show what the player reports, while the open video and its threads are handled behind one owner, with the same user-visible behaviour.

Today the window holds a TVideoDecoder directly and drives playback itself. It has a precise QTimer ticking every 4 ms into PlayTimerTick, a hand-written background exact seek with a generation counter and a stopSeek that waits for it, and a set of Step* methods that call the decoder and then ShowCurrentFrame. The destructor, Terminate and closeEvent each repeat the shutdown by hand. The destructor calls stopSeek, resets the save job, closes the preview, stops playback and closes the decoder. closeEvent calls stopSeek, then StopPlayback, ClosePreview and decoder_.CloseFile. This is easy to get wrong, and the window knows far too much about decoding.

I'm moving the decoder and its threads into a TPlayerController member, player_, and making the window a listener. In connectHandlers, the play timer setup goes away. Instead I connect Played to ShowPlayed, PlaybackEnded to a lambda calling StopPlayback(), and SeekFinished to seekDone, which loses its generation argument because the controller owns that bookkeeping now. Seeking() and Busy() ask player_.Seeking(). Terminate and closeEvent call player_.StopSeek() in place of the window's own stopSeek. The destructor no longer stops the seek or playback separately and relies on player_.Close(). That assumes Close stops any running seek and playback before releasing the source, which I still need to confirm in the controller. The ordering matters: saveJob_ is still reset and the preview closed before the player, and SaveSettings still runs last. closeEvent keeps its explicit StopPlayback so the view settles on the current picture before ClosePreview.

Alongside this, OpenVideoFile reads the video facts from the candidate decoder and hands a TDecoderPlayerSource to player_.Open. The Step* family collapses into Move(bool). Playback code asks player_.IsOpen() and player_.Playing().

Tests should pin down a few cases:
- Closing the window while a Go To End seek is running does not crash and does not deliver a late seekDone.
- Playback reaching the end stops and shows the last picture.
- A PlaybackEnded signal emitted during teardown is harmless.
- Busy() stays true during a background seek.